The calibration and detection compute code logs heavily through plain qDebug: per-point coordinate dumps, per-mode fit results, threshold candidate lists and marker centres. This output cannot be filtered, so it either floods the log or has to be removed. I want all compute-side diagnostics under one logging category that can be switched on or off by itself, with no change to message content.

Today CalcCalibParameter prints each camera/window pair with a printf-style qDebug, then prints every fit mode's loop count and SSE and the winning min_sse and mode with stream-style qDebug. The same pattern runs through CalibWorkspace, the threshold candidate and sweep code, the tweak table, the marker detection, YThreshold and Calibration. All of it goes to the default category, so nobody can mute compute chatter without also muting everything else. I'll route these through a shared compute category from the log/LogCategories.h header, which other parts of the project probably already use or will use. Removing the prints would lose useful calibration traces. A local compile-time switch would need a rebuild to flip. A category can be changed at runtime through Qt's filter rules.

Qt's qCDebug takes both forms, so the printf overload gets the category as its first argument and the stream form becomes qCDebug(lcCompute) <<. Format strings and field order stay exactly as they are. The edit is mechanical, with continuation lines re-indented. The QDebug include stays for the stream operators. One behaviour difference: disabled category calls skip argument evaluation, but these arguments have no side effects. A test could install a message handler, disable the compute category, run a fit, and check that no compute messages arrive. With the category enabled, the same messages should arrive, tagged with the compute category.